The PNG bytes that encodePng produces change depending on whether a screen is attached. Qt seems to record a resolution taken from the display, so the same image encodes differently on a desktop and on a headless machine. Encoding should give the same file everywhere, whatever the display setup.

Right now encodePng wraps the RgbImage, converts it to Format_RGB888 and saves it straight into a QBuffer as PNG. Qt writes a physical resolution chunk using the image's dots-per-meter values. When a screen is present, those values seem to come from it, so the output bytes depend on the machine's display. Anything that compares encoded files or hashes them then becomes unstable. I could try to strip the chunk after saving, but that means parsing PNG myself. It is simpler to pin the resolution on the converted image before saving. I'll use 3780 dots per meter on both axes, which is 96 DPI and Qt's own default when there is no screen, so headless output stays as it is.

To do that I have to keep the converted QImage in a local variable instead of chaining the save call. The error path still returns an empty vector. A test should encode the same image and check that the resolution read back from the file is 3780 on both axes. Ideally it would also compare bytes with and without a screen, or against a fixed reference.